With QUILLBRAID_OUTPUT=valid, the converter still rewrites entities while it reads input lines. It turns "&amp;" into a bare "&" and "&apos;" into "'". A bare "&" is not well-formed XML, so a result that is meant to be accepted by XML readers can be rejected by them. In valid mode, entity references should stay exactly as written. The default mode should keep its current rewriting, because existing callers depend on it.

Separately, the part-merging work needs to look at every line as a part is copied into its work file. Copying should give it that view without reading the part a second time.

`normaliseLine` runs on every line delivered by `readUTF8` and `readUTF16`. It receives only `apostropheQuoted`. When `triggersIn` reports an ampersand, it calls `replaceRescanning` for "&amp;" → "&" and then "&apos;" → "'". Each replacement is searched again from the start of the line, so "&amp;amp;" collapses all the way down to "&". In valid mode that output cannot be parsed, and the `validOutput` comment now promises a result that XML readers accept. The cause is plain: the entity rewrite ignores the mode.

The smallest fix is to skip the ampersand step when `validOutput` is set. I could thread another flag through alongside `apostropheQuoted`. Both callers already hold the `RunState`, though, so I'll pass `st` itself and read both settings from it. That keeps the signature stable if normalisation grows more mode-dependent rules. The apostrophe and line-feed replacements stay as they are in both modes, and so does the clamp of `perc` to 100. I only keep entities as written. I don't attempt a re-escaping pass, because the input is already XML and its entities were valid to begin with. "&apos;" is kept too, since it is just as legal as written.

The merge side now builds per-part facts while saving a part (`savePart` takes a `MemberFacts`). Those facts probably need to see every line that `copyXMLlines` writes. I'll give `copyXMLlines` an optional watcher pointer, where nullptr means no watching. In the byte-copy fast path (UTF-8 with `inputLength == 0`) the watcher goes down to `ctx.files.copyLines`, which must grow the parameter and call it per line. In the per-line loop I call `see` before `writeLineOrEnd`. The loop writes the line before testing it against `last`, so the watcher sees the `last` line as well. I still need to check that the fast path in `copyLines` includes `last` the same way, so both paths feed the watcher identical lines. Every existing caller of `copyXMLlines` also needs updating to pass nullptr or a watcher.

Tests should pin down several cases:
- With `validOutput` off, a line with "&amp;" reads back as "&", and "&amp;amp;" as "&".
- With `validOutput` on, both come back unchanged, and "&apos;" stays as well.
- Apostrophe-to-quote replacement still happens in both modes.
- For copying, a watcher receives the same sequence of lines, including the closing `last` line, whether the fast UTF-8 path or the line-by-line path runs.
- A null watcher leaves the copied output byte-identical to today's.